When the login option is on, the only thing tied to roles is managing operators. Any logged-in role can design templates, change offsets, delete templates, import template packages, clear caches, and take over, upgrade or restore data. Template design should be limited to 管理员 and 订单处理员, and the remaining operations to 管理员 alone. A refused operator should be told which account was checked, what was refused, and which role may do it.

Right now AccessContext has only mayManageUsers and mayChangePasswordOf. With the login option on, every role can run every menu command. A yes/no method per action would mean a new method, plus a new message, for each guarded place. I'd rather have one Right enum with a single may(right) and a matching refusal(right) text. Admins, and anyone at all while the login is off, pass every check. 订单处理员 gets DesignTemplates only. refusal names the current user and role, or 未登录, states the action, and says who may do it. Most guarded entry points are frame menu commands, so rightForCommand maps each command name to the Right it needs. Tfm_Main::runCommand can check that once before calling the handler. It still returns true when it refuses, because the command was handled.

Some actions happen inside windows rather than through menu commands: the delete button in the template manager, the import button in the import/export window, and the template manager's import hook. Those need their own checks. ManageUsers joins the enum, but the existing mayManageUsers stays. Tests should cover the admin, order-clerk and entry-clerk answers for each Right with the login on and off, the refusal text, and that unknown commands map to nullopt.